Today every stored picture is shown at its natural size, centred on black. A large photo overflows the screen, and a small one sits in a sea of black. Users want to choose how pictures fit the screen: natural, shrink only when too large, fit whole, or fill. They also want the leftover borders to be able to show a blurred copy of the picture instead of black. Files that set neither option must behave exactly as before.

Right now ComposePicture in the saver window calls ComposeCentered on the decoded bitmap. Nothing in the locations record says how a picture should be scaled, so the classic centred, unscaled look is all it can do. The record is the natural home for the choice. I am adding a FitMode field that defaults to fmNatural and a BlurBorders flag that defaults to false. Each is written only when it differs from its default. That way older records, and records that keep the defaults, read and write the same properties as before. FitMode is written as an identifier, converted through FitModeName and FitModeByName. On reading, a name the reader does not know falls back to fmNatural instead of failing, so a mode added by a later writer still loads.

Placement is a pure function, PlacePicture, that returns the picture's rectangle on the screen. fmShrink turns into fmFit only when the picture exceeds the screen in either dimension. The saver decodes the picture at the placed size and composes it. It draws the blurred backdrop only when the placed rectangle leaves part of the screen uncovered. Tests should pin down the record round trip: defaults write nothing, and an unknown mode name reads back as fmNatural. They should also pin PlacePicture's rectangles for wide and tall pictures in each mode, including the rounding to a minimum of 1 pixel.